Packing update data with the LH5 writer spends more time than it should on every block. Each block has three candidate symbol streams: the matches as found, and two variants with short matches removed. Today every candidate is fully encoded just to measure its size, and then the winner is encoded again, so the costly code-length search and the per-symbol bit writing each run four times per block. The output must stay byte-for-byte the same, with the same candidate chosen and ties broken the same way, but choosing the candidate should no longer cost a complete encoding of each one.

Right now WriteBlock builds the three candidates and calls WriteSymbols for each into a throwaway TBitWriter. It keeps the candidate whose bit count is strictly smallest, and then calls WriteSymbols once more into the real writer. WriteSymbols does everything at once. It counts frequencies, runs CheapestLengths for the character code and again for the position code (each search measures its own header variants through a scratch writer), builds canonical codes, writes the header, and then writes every symbol and its extra distance bits. So the expensive length search runs twice per candidate plus twice for the winner, and every symbol is pushed through a bit writer four times, only to produce numbers that could be worked out directly.

Once the lengths are known, a block's size is simple arithmetic. It is the header bits, plus each character's frequency times its length, plus each position symbol's frequency times its length plus its extra bits. For position symbol p those extra bits are p − 1 when p > 1 and none otherwise, which matches what the symbol loop writes. I will split the work into a planning step that returns a struct with the frequencies, both length tables, the single-symbol values and a total bit count. The header will go through one shared routine. The planner uses that routine on a scratch writer to measure the header, so the header's size and its real bytes cannot drift apart. WriteSymbols then takes the chosen plan, writes the header, builds canonical codes and emits the symbols, with no second length search.

I could have kept WriteSymbols as it is and only cached the lengths, or given it a flag to skip the symbol loop while counting. But then the decisions and the writing would stay tangled in one function, and the winner would still need its lengths recomputed or passed in some side way. Keeping the plan as a value lets WriteBlock compare plans and move the best one straight into the write.

There are some edge cases. In the single-character case the header writes an empty code-length code and the symbol itself. I mark it with onlyChar set to a non-negative value, −1 meaning there is more than one. charLen stays all zeros, so that case adds no symbol bits, and each Put uses length zero. CanonicalCodes is now called on an all-zero table, where before the code vector was just zeros. I need to check that it copes with that, which it probably does because the position table could already be all zero. For positions, the header used to branch on UsedSymbols returning at most 1. It will now branch on the position lengths being all zero. That is equivalent as long as CheapestLengths never hands back all zeros when two or more symbols are used. onlyPos starts at 0, so a block with no matches still writes 0 as before. The limit of kBlockSymbols is still enforced before anything reaches the real writer, now in the planner. Tie-breaking stays the same: candidate 0 is planned first, and a later one replaces it only when strictly smaller.

Nothing outside this file needs to change for the split itself, since WriteBlock keeps its signature. Alongside this work, the package writer's private stream-range class goes away in favour of the shared TSelectiveStream for measuring packed sizes. I should check that its bounds and seeking behave the same way in PackedSize.

The tests should check that the compressed output for a range of inputs is identical to what the current code produces. That range should include all literals, a single repeated byte, and no matches or one distance value. For each block, plan.bits should equal the bit count WriteSymbols actually puts into a counting writer with that plan. That check guards the extra-bit formula and the header measurement. A round trip through the LH5 decoder should confirm the blocks still decode.